Backpropagation through a transposed convolution fails today. Any `convolution_backward` whose `transposed` flag is set stops with "gradient of a transposed convolution" as unsupported, so models with upsampling or decoder layers built on `conv_transpose` cannot be trained through this lowering. The input and weight gradients of such layers should be produced. That includes strided, dilated and grouped layers, and layers with output padding. The existing bias gradient and the handling of the output mask should keep working as they do for ordinary convolutions. Shapes that no valid transposed convolution could produce should still be rejected clearly.

In `convolutionBackward` an ordinary convolution gets its input gradient from `convolution(..., true, false)`, which is a transposed convolution of `dy` with `w`. Its weight gradient comes from the filter-gradient form `convolution(e, x, dy, p, ..., false, true)`. The bias gradient is a reduction over `dy`. A set `p.transposed` is rejected outright. Nothing in the emitter itself rules transposed gradients out; they were simply never derived.

The neat way in is adjointness. A transposed convolution `y = conv_transpose(x, w)` is the adjoint of the ordinary convolution `z -> conv(z, w)` with the same strides, padding, dilation and groups. So `dx = conv(dy, w)` is an ordinary forward convolution. `dw` is the filter gradient of that same convolution, evaluated at input `dy` and output gradient `x`, which is the existing filter-gradient call with `dy` and `x` swapped. The transposed weight layout `[C, O/G, k...]` reads directly as the ordinary layout with C output channels and O/G inputs per group, so grouping carries over unchanged. I prefer this to building the gradient by hand with kernel flips and input dilation, because it reuses the two code paths that already work. I put it in a small helper, `transposedGradients`, to keep the main function readable.

The awkward part is output padding. It only lengthens `dy` at the end. I derive it from the static shapes: the output extent minus `(in-1)*stride - 2*padding + dilation*(k-1) + 1`. Doing it this way also checks that the shapes agree with the settings. A value below zero, or one at or above `max(stride, dilation)`, cannot come from a valid transposed convolution, and I reject it. When output padding is below the stride, the ordinary convolution produces exactly `in` positions anyway and the extra tail is ignored. At the stride or above, which dilation larger than the stride permits, it would produce too many. In that case I shrink the high-side padding by `op - stride + 1`. The floor then lands back on `in`. If that would push the high padding below zero, I slice the excess off the end of `dy` instead. Whenever any high padding differs from the low one, `p.padding` switches to explicit low/high pairs. I still need to confirm that `convolution` accepts that paired form in both its forward and its filter-gradient modes. I also need to confirm that the unconditional `e.slice` folds away when nothing is cut.

On guards: the operand ranks must match, so I check that first. I also reject inputs below rank 3 at the top, since `spatial` would otherwise be zero or negative before `convParams` reads it. That check covers the ordinary path too. The bias gradient only reduces `dy` over batch and spatial dimensions, so it works unchanged for both cases.

This needs `<algorithm>` for `std::max`.

Tests should compare against PyTorch autograd for `conv_transpose1d`/`2d` in several configurations. The first is plain stride 1. The second is stride 2 with output padding 1. The third has a dilation larger than the stride and an output padding at or beyond the stride, covering both the reduced-padding case and the case where `dy` gets sliced. The fourth uses groups above one. Output masks that ask for only the input gradient, or only the weight gradient, should each be exercised as well. A further test should confirm that an inconsistent output size is reported as unsupported rather than silently miscompiled.